The binding layer's type for a class registry entry is called ClassSpec. Each area declares its entries under a "registry rows" heading, and this type is what the Class wrapper is built from. The name does not match how the code talks about these entries, so it reads as if a separate specification object were involved. The type should be renamed to ClassRow everywhere it is used, with no change in behaviour. That covers the overnight index file, the other areas and the test fixtures.

Today this file declares overnight_index_class, eonia_class, estr_class and sofr_class as constexpr ClassSpec values. Each holds the module path, a docstring and, for the overnight base, a subclassable flag set to true. register_family takes a const ClassSpec& named spec and passes it straight into the Class<Level> constructor. The section header already calls these "class registry rows", so the type name is the odd one out. Renaming the type to ClassRow, and the parameter from spec to row, makes the declarations read the way the surrounding comments describe them. The rename changes only names. The aggregate initialisers keep their fields and order, so the docstrings, the module path and the subclassable flag go through unchanged.

The rename has to land everywhere at once: here, in the Ibor index file, in the piecewise curve file with its register_named helper, and in the test module that builds ClassRow{"rows", ...} with the positional false/true flags. The type's own definition and Class's constructor signature must change too, and I still need to look at those. I won't keep an alias for the old name, because a leftover ClassSpec should fail to compile rather than linger. No new test is needed. The existing class-registration tests should still pass, which confirms that docstrings, subclassability and weak-reference support are unchanged.